Two port problems need fixing. Setting or showing a port's identify light prints "N/A" whenever the slot lookup fails, even when the lookup itself errored, which hides real errors. On family-8 controllers, paged port listings count empty ports that print no row, so pages come out short.

Today hasSlot collapses everything into a bool. A failing qv_get_port_slot, a failing qv_get_drive_slot_location and an index of 0xFF all come back false. setIdentify and showIdentify then print "N/A". I want three outcomes instead, so the function becomes findSlot and returns an int. It returns 0 when the last error's apiCode is kApiPortNotConnectedToDriveSlot or the index is 0xFF. It returns -1 for any other failure, and 1 when the port has a slot. setIdentify calls failLine on -1, and showIdentify prints its "Error!" block with lastErrorText. Reading the last error needs the memset-zeroed LastErrorRecord, so I include CommandSteps.h, which probably declares it.

Separately, showRow returns void. In the family-8 vport branch, an empty port prints nothing, yet showPortRows still counts it toward linesPerPage. showRow now returns false in that case. The caller skips the count, but a port missing from the map is still skipped as before. Tests should cover three cases: an unconnected slot giving N/A, another slot error giving an error line, and paging over empty family-8 ports.